When Tesvane is installed as a package and launched from its menu entry, it still opens db.sqlite in whatever the current folder happens to be. That can be anywhere, often somewhere unwritable, so data gets scattered or fails to open. An installed program should keep its database in a per-user data folder. A build run in place should keep today's behaviour. The --database help text should name the default that actually applies.

Right now parseStartOptions only sets databasePath when --database is given. Otherwise it leaves the path empty, and the caller falls back to db.sqlite in the current folder. The help text hard-codes "default db.sqlite in the current folder". The choice of default depends on whether the program is installed, and that decision lives in the data-location code. So I want the parser to receive the default as a parameter rather than work it out itself. The header can default that parameter to defaultDatabasePath(), which keeps existing callers working. Tests can then pass a fixed path and not depend on where the test binary sits.

With the default in hand, databasePath is always filled: the --database value when set, otherwise the default. The help text has to describe either case honestly. A relative default still reads "… in the current folder". An absolute one is printed with native separators. Tests should check that a missing --database yields the given default in both relative and absolute forms, that an explicit --database still wins, and that the help text shows the right default.